Several test suites each keep their own private copy of the code that runs the toolsim generator on a preset and reads back its truth file. The copies differ in timeout, in which truth fields they keep, and in units. We want one shared way to get a generated survey and its truth, so the suites stay consistent and a fix lands in one place.

The window test header declares its own `kDeg`, a cut-down `TruthStation` with only depth, inclination and azimuth, and prototypes for `Generate`, `ReadTruth` (keyed by station time) and `AngleDifference`. The matching source file implements them with QProcess, QDir and QFile. The processing tests and the reader tests carry near-identical copies. The processing copy also keeps the tag and toolface. The reader copy waits 60000 ms instead of 120000, returns a vector, and leaves inclination in degrees. This drift is the problem.

I'll move all of it into a shared support header and pull the names into `window_test` with using-declarations, so the fixture code below keeps compiling unchanged. The reader suite needs the list form of the truth, so the shared code offers both a vector `ReadTruth` and a time-keyed `ReadTruthByTime`. I'll keep the map form under its own name rather than overloading on return type, which C++ can't do. Inclination becomes radians everywhere, so the reader test has to divide by `kDeg` before comparing in degrees. The window source file then drops its local definitions and includes. The existing generated-survey tests should still pass unchanged, and they are the thing to check.